Document windows have no budget side panel today. Users need a panel beside each network window for importing budget tables, and it should toggle from an "导入" toolbar button. All panels should share the program's importer file and one highlighted budget item. Files handed over while a panel is still loading should open once that load finishes.

The host interface for document windows currently covers backups, timers and the closing notice. It gives a document no way to reach budget state that belongs to the program as a whole. A side panel inside each Tpertfm needs two such pieces: the budget importer, so that an exchange table passed on the command line or a dBase table picked in any panel is the same one everywhere, and the highlighted budget item, which the work dialogs take over. Giving each document its own copy would break that sharing, so I expose both through IPertHost as pure virtuals and return references to members the main window owns.

A panel's load also has to tell the host when it ends, because hand-overs wait for it. I make BudgetLoadEnded a virtual with an empty default, so hosts that don't queue anything need no change. Hosts in tests will need the two new accessors. A test should check that two documents get the same importer and highlight objects from the host, and that the end of a load reaches the host.